Reading a race file is tied to the race report: loadRaceFile and LoadedRaceFile live in the report's header, so other code that needs the race lists has to pull in the report. The file reading should stand on its own, reusable apart from report building.

Today this header declares LoadedRaceFile, which holds the RaceLists and the path, and loadRaceFile. The reader opens the file, splits it by line and treats a comma as part of a block. It keeps arrivals of 25 or 26 characters and headers from the training minimum up to 74, extending short headers with '*'. It fails with a message when the file is missing, unreadable or holds no header. The source also carries helpers such as allDigits and headerDateTime in an anonymous namespace, even though buildRaceReport and arrivalDate still use them. I'll move the struct, the function and those helpers into their own unit, RaceFileRead.h. The report header includes it so existing callers and names stay as they are, and no call site has to change right away.

I'm not splitting the parsing further or changing signatures. A move with the same names is the smallest step. The helpers must be declared in the new header rather than kept private, or arrivalDate and the report code lose them. I still need to update the build files. A test should check the length bounds, the comma and CR/LF handling, the three error messages, and that ArrivalRace is 0 for arrivals before the first header.